When a Visual FoxPro table belongs to a database container, its real field names are stored in the container (the ".dbc" file), but the reader only shows the short names from the table's own descriptors. These are cut to at most 10 characters in the 32-byte descriptors. Opening the container itself as a table also fails to find its memo texts, because they live in a ".dct" file, not in the usual memo file. The reader should show the container's long names. It should read a container's memo, with letter case in file and folder names ignored as it already is elsewhere.

Today `OpenMemo` builds the memo path from `WithoutExtension(FileName)` plus whatever `MemoExtension` picks from the version, the signature and the memo type: ".fpt" for the FoxPro family, else ".smt" or ".dbt". A container is an ordinary Visual FoxPro table named ".dbc", so the reader looks for a ".fpt" beside it. That file does not exist, because the container keeps its memo in ".dct". Container rows carry their properties in a memo field, and the long-field-name work needs to read those properties, so the container's memo has to open.

I would rather not push this into `MemoExtension`, which decides from header facts only and never sees the file name. Instead I add a small check that the table is in the Visual FoxPro family and that its name ends in ".dbc", compared ignoring ASCII case. The name must be strictly longer than the extension, so a bare ".dbc" does not count. Only then is ".dct" used, and the memo itself is in the FoxPro layout. A ".dbc" named table with some other signature keeps the old choice. The HyperSix fallback to the bare name stays as it was.

The table names its container through a backlink that can include a relative folder. On a case-sensitive file system that folder may differ in case from what is stored. So I want a folder counterpart to `FindFileIgnoringCase`. Copying the directory scan would be wasteful. Instead I turn the existing body into a helper that takes a predicate, either `FileExists` or a new directory test. That keeps the rule "the path itself if it is of the wanted kind, else the first case-blind match in name order, else empty". `is_directory` gets an `error_code`, so a missing path answers false rather than throwing. The folder variant goes into the header beside the file one. The container reader that resolves the backlink probably calls it; that still needs a look.

Elsewhere, the parse step takes the names from the container, skipping `_NullFlags`, and gives users a switch to turn this off. The fuzz seeds add a table that is its own container. Tests should pin down several things. A Visual FoxPro "T.DBC" opens "t.dct" regardless of case, and a non-FoxPro ".dbc" does not. The folder lookup returns a case-differing folder and never a file, while the file lookup never returns a folder. When several names match, the first in name order wins.